In recording mode, the window's system commands are recognised only when the command value matches exactly. Windows sets the low four bits of a system command for its own use. A double click on the caption's icon closes with 0xF063, and a minimise can arrive with extra bits. Those commands skip the close question or the hide-instead-of-minimise behaviour. Both should work whatever the low bits hold, and the end-to-end program test should cover those variants.

Today the window callback compares the WM_SYSCOMMAND value with SC_MINIMIZE and SC_CLOSE as whole values. A unit test even pins this down: a minimise with extra bits (SysCommandMinimize | 2) is expected to be left alone. Windows documents that the lowest four bits are its own. So a close from a double click on the caption's icon, which arrives as 0xF063, falls through to the default handling, and the recorder can end without asking. A minimise with low bits really minimises instead of hiding. The fix is to mask the command with 0xFFF0 before telling the commands apart. I prefer that to listing known variants, because any value from 0xF060 to 0xF06F is a close.

Alongside this I am changing the unit test. It drops the old expectation and gets a table: commands from 0xF060 to 0xF06F ask the close question, 0xF020 to 0xF02F hide the window, and neighbours such as 0xF030, 0xF012, 0xF050, 0xF070 and 0xF120 go to the default. That table shows the mask does not swallow nearby commands.

In this program test I will loop the minimise over SC_MINIMIZE and SC_MINIMIZE | 2. Each time the window should end up hidden and not iconic, and the value goes in hex into the failure message. The close loop moves to a small struct pairing a command with an answer: SC_CLOSE answered No, 0xF063 answered No, then 0xF063 answered Yes. That checks the variant both keeps recording and ends it. The scoped trace names the command in hex and the answer.